The wait-cursor and normal-cursor guards are copied into more than one source file. One copy has both guards and another has only the busy one, so the copies can drift apart. The cursor behaviour while the engine works, and for questions asked in between, should come from a single shared definition.

This file defines TBusy and TIdle in its anonymous namespace. TBusy sets an override wait cursor and restores it on destruction. TIdle does the same with the arrow cursor, so a message box in the middle of a busy stretch shows the normal pointer. The file that opens repaired inspections in TfrmMain keeps its own TBusy as well. I am moving both guards into the shared header for message boxes and the common look, which already sits in pagelume::app. That header now needs to include QGuiApplication. A separate cursor header is another option, but the question boxes that TIdle wraps are declared in that header anyway, so the guards fit there.

Here I only delete the local structs. The remaining uses must resolve to the app namespace versions, so I need to confirm this file includes the shared header and sits inside or uses pagelume::app. I should also check whether any other file still has its own copy, because a local TBusy in a file that also includes the header could clash. The behaviour stays the same. A quick check should confirm that nested TBusy and TIdle still restore the override cursor stack evenly.